The Japanese address-block parser gets four kinds of business-card text wrong. A branch line with no company word ("アオイ測量 静岡支社 調査部 川島 誠司") is missed. So is a store name with its branch ("雑貨ポルカ 広坂店"). A company and contact written after the building on the address line stay mixed into the address. A surname ending in 部, such as 長谷部, is taken for a department. Each of these should come out in the correct field.

In classifyFree, the address path hands the whole text to splitTrailingName. Anything after the street number and building therefore ends up in the address or the name. So "三宮ビル5F 株式会社ハマナス 北条 梓" can't produce a company. My plan is to scan tf for a word that begins after a blank and is company-like. The part before it must have a street number and must not itself be company-like. When that holds, I cut there: the tail goes to offerCompany, and only the head goes to splitTrailingName. I use the first such cut so the building stays with the address.

The department rule takes any first word of at least three characters that ends in a department word. That catches 長谷部 and 総務課 alike. I can't drop 部, 室 or 科 from endsWithDepartmentWord, because 経理部 must still work. Instead, when the word ends in one of those three characters, I also require a family name and a given name after it, so at least three words. Stores and branches need a separate rule: the last word ends in 店 or 支社, there is no honorific, and there are no ASCII digits. The digit check keeps address lines out.

The tests should pin down each of these cases. The compact postcode 7900003 should come out as 790-0003. The existing rows, including the department-only 総務課 line, should still pass.